On a Wayland desktop the program opens its window wherever the compositor decides, because Wayland gives programs no window positions and the saved position means nothing there. When an X display is available, the program should run through it so the remembered position is restored. A platform the user sets explicitly must still win.

Today the application object is created straight from main, and Qt picks the platform plugin on its own. On a Wayland session that is the wayland plugin, where the program can neither read nor set where its window sits, so the saved position is meaningless. I want to set QT_QPA_PLATFORM to "xcb" before the application object exists, since the plugin is chosen while it is built. I will do this only when the user left that variable empty and DISPLAY is set, which means XWayland or plain X is present. I am not forcing xcb unconditionally, because that would fail when there is no X display at all.

I keep the decision in a pure function that takes the three environment values, so it can be tested without changing the environment. A thin wrapper reads and writes the real environment, and main calls the wrapper first. WAYLAND_DISPLAY is not used in the decision. On plain X the answer is xcb anyway, which matches what Qt would pick itself. The test cases should cover Wayland with XWayland and plain X, both giving xcb, and Wayland only, an explicit user choice, and no display at all, all giving empty.